When the program is stopped while par2 is repairing a file, par2's copy of that file stays in the download folder. It carries the program's written mark, but the job never noted it. Today the job cannot tell that such a file is its own, because checking the mark requires knowing the owner it was written for. So the job's view treats the file as the user's, and cleaning does not count it among the NZB's files. Any file with the job's mark should be recognised as the job's, whatever its owner.

Right now `writtenMark` hashes one message that holds both the job's key digits and the owner, twice with SipHash. `isMarkedWritten` stats the path as a plain file without following links, reads `user.tessaquill.written`, and requires an exact match. That works only when the caller knows the owner. For a par2 copy left behind after a stop, the caller knows the job but not which owner the mark was made for, and a hash over job plus owner gives no way to check the job alone.

I'll put a job-only part in front of the mark: a hash of "written <digits>", followed by the two existing job-plus-owner hashes. The job can then be checked by comparing the first `kJobMarkLength` characters, which is 16, the width I take `hex64` to produce. The owner check keeps its full strength because the whole mark is still compared. I keep one attribute rather than adding a second one, so `markWritten` stays a single write. Reading the attribute moves into `writtenMarkOf`, which returns an empty string for no mark, a non-plain file or a link. `isMarkedWritten` becomes a string equality. `isMarkedWrittenByJob` also requires the full mark length, so a short or stray value cannot pass on a prefix alone.

For edge cases, the read buffer is 128 bytes, well above the 48 characters of the new mark. Marks written in the old 32-character form no longer match either check, and whether that matters for jobs already on disk still needs a look. The helper must be declared after `statPlainFile`, so the two have to be reordered.

Elsewhere, the header and its Qt wrapper declare the new check. `InputView` stops listing marked files as others and keeps their names in its layout. `ThreadClean::isNzbFile` accepts marked files. While I'm there, `foldersOfOthers` should not count an empty folder as the user's. Tests should pin down that the job check is true for any owner and false for another job, a symlink or a truncated value, and that `isMarkedWritten` still rejects a wrong owner.